Saving an ID3v1 tag that sits before other data at the end of a file can lose it. The new field bytes can make the tag search land somewhere else. Text read as UTF-8 is stored shorter as Windows-1252, and a 30-byte comment is stored as 28 plus a track. Reading back then gives a different tag, or none, and each further save can change the file again. The tag written should always be the one read back, with its fields as stored, and saving the same tag again should leave the file unchanged.

Today `find_id3v1_tag` first checks whether the last `kTagBytes` begin with "TAG" and, if so, returns the body offset. If not, it reads the final bytes plus `kFrameLookBack` before them. It takes the last "TAG" that still has room for a tag after it, and accepts it only if `audio_reaches` says no frame reaches it. `write_id3v1_tag` calls this and, on a hit, overwrites `kBodyBytes` at that offset. The check happens before the write and never again, so the search is trusted to find the same place in the bytes the writer produces.

That trust fails because the body being written is part of what the search reads. If a title read as UTF-8 (say "éTAG") is stored in Windows-1252, it shrinks, and the "TAG" inside it moves forward. It can end up exactly 128 bytes from the end, or become a later "TAG" with room before the other data. Either way the next read picks it, and its genre and fields are garbage. Separately, storing a 30-byte comment as 28 bytes plus a track byte rewrites bytes that a frame header may span. A header that disagreed before can then agree with the one its frame reaches, so `audio_reaches` rejects the tag as audio, and the file reads as untagged.

I want the writer to check the result before it writes, not after. I'll split the search into two parts: reading the tail into a buffer with its start offset and the file size, and a pure search over that buffer. `find_id3v1_tag` becomes the composition of the two, so readers behave exactly as before. In the writer, I read the tail once, find the offset, and copy the new body into the buffer at that offset. Then I run the search again. I write in place only if the search still returns the same offset. Otherwise I append the full 128-byte tag at the end, where the search looks first. I considered writing in place and then re-reading from disk, but that writes first and can lose the tag before there is any chance to undo it. I also considered altering the stored text to avoid "TAG", but that changes fields the user set, and it would not cover the frame-header case.

On edge cases: `read_tail` fails on a negative size. A file shorter than `kTagBytes` is still handled inside the search before any `memcmp`, so the small-file guard keeps its meaning. When the tag is appended, the old tag stays before the other data. The search finds the appended one first, and saving again hits the end check in place, so the file stays stable. A missing file still ends in the append path.

The header comment for `write_id3v1_tag` needs a clause saying that a tag followed by other data is replaced by an appended one when, written in place, it would no longer be found there. The fuzz target should write the tag back a second time and trap if the file size changes.

The test should cover a table of cases built from a tag followed by filler. The cases are: a UTF-8 "TAG" that moves to 128 bytes from the end; one that becomes a later tag; one in the comment; a comment whose trailing header comes to agree with a frame in the other data; and a plain "TAGS" title that stays in place. For each case, the test checks the read-back title, comment, track and genre, that the file grew by 128 only when not in place, that the first 300 bytes are untouched, and that a second save changes nothing.